Several lines in the Workspace implementation run past the project's line-length limit: the one-line fileURL helper, the clipboard-availability check, and openFolder. The file should follow the same formatting rules as the rest of the codebase, so that formatter checks pass and future diffs stay clean. Its behaviour must not change.

The code works. The problem is only layout. fileURL and openFolder are each written as a whole function on one line, and pasteboard() returns its ternary on one long line. The ternary picks QGuiApplication::clipboard() when the instance is a QGuiApplication and nullptr otherwise, for example in a console test run. These lines are longer than the column limit the formatter enforces. Other files get the same treatment in this pass: AppState setters, the ConfigEditor text assignment, test helpers, header comment alignment and include order. So I am reflowing this file to match what the formatter produces, not hand-picking a style.

I split the one-line bodies into ordinary braced blocks. For the ternary, I break before the colon and line it up under the question mark, which is how the formatter wraps it. The semantics stay exactly the same, so pasteboard() still returns nullptr in a non-GUI run. No new tests are needed. The existing tests, plus a formatter check that reports no diffs, are enough.